Files written by the tool always get CRLF line ends, the way the window writes them. Users on Unix-style setups, or with files that mix styles, need to choose LF or keep each file's existing line ends. The choice should be given on the command line as `--line-ends crlf|lf|keep`.

Right now the CLI setup has `addRunOptions`, which registers shared options such as the `-j`-style parallelism count, checked with `CLI::Range(1u, 1024u)`. Nothing lets the user pick a line-end style. So whatever writes files probably hardcodes CRLF. I want a reusable helper, `addLineEndsOption`, that binds `--line-ends` to a `LineEndStyle` and returns the `CLI::Option*` so callers can adjust it further. I'm making it a helper rather than putting it inside `addRunOptions` because not every command that takes run options necessarily writes files.

I map the strings through a static `std::map` with `CLI::CheckedTransformer` and `CLI::ignore_case`. That way "LF" or "Crlf" are accepted, and unknown values are rejected with the allowed set listed. This is cleaner than parsing a raw string by hand. It needs `<map>`. I still have to check that `LineEndStyle` with `CrLf`, `Lf` and `Keep` is declared in the header and defaults to `CrLf`. I also need to call the helper from each command that writes files, and make the writers honour the style. Tests should pin case-insensitive parsing, rejection of an invalid value, the CRLF default, and that Keep preserves mixed line ends line by line.